When a serial cutter holds the line (CTS low) partway through a send, the operator's stop request waits until the stalled write finishes, which may never happen. Stop should end such a send promptly and report how many bytes got through. The test fake transport needs to be able to reproduce that stall so this behaviour can be tested.

The fake transport's recorded serial connection implements only the plain write among the writes, which appends the bytes and hands control back. A stop request therefore never meets a write that is stuck, and the fake cannot play a cutter that takes part of a stream and then holds on. The serial connection interface is gaining a stop-aware write, and the POSIX and Win32 ports implement it. I am giving the fake an override that acts like the line. It returns stopped with nothing written if the stop has already been requested. If the total stays below serialStallAfter, it defers to the plain write. Otherwise it writes only up to the limit and sets serialStalled so the test knows the stall has begun. It then polls the stop every millisecond and returns the partial outcome flagged stopped.

Going through the existing write keeps beforeSerialWrite and the per-send bookkeeping consistent. The promise can only be set once, so each transport instance supports just one stall. An output-job test should stop a held send and check that the report names the bytes that went through.